The chat viewer's painting code names model types such as MessageLayout, MessageItem, ItemGeometry, TextPaint, MessageKind, HitObject and the bubble metrics as if they belonged to its own namespace. Today that only works because the model and the viewer are not kept apart. We want the model's types to sit in their own namespace. The same goes for the shared UI kit's style colours, icons and icon views. Every place that uses them should say where they come from. The viewer, bubble painter and login screens should still build and look exactly as they do now.

Right now BubblePainter is declared inside dovrin::chat_viewer. It holds a reference to a MessageLayout. Its private builders take MessageItem, ItemGeometry and, for paintRichText, TextPaint, all without qualification. The bubble kinds header, ChatListView and the login-style widgets do the same thing with MessageKind, BubbleMetrics, BubbleMetricsTable, TextColors, MessageList, HitObject and HitKind, and with style::googleBlue, style::accent, Icon and IconView. That only resolves while these names live in, or are visible from, the viewer's namespace. Once the model's types move into a model namespace and the kit's into ui_kit, every unqualified use stops compiling.

I could hide the move with using-directives or using-declarations at the top of each header. That would keep these lines untouched. But a using-directive in a header leaks into every file that includes it, and it brings back the exact blur the move is meant to remove. So I will write model:: and ui_kit:: at each use. Because the painter lives in dovrin::chat_viewer, a plain model:: will probably resolve through the enclosing dovrin namespace, as long as model is declared there. That needs a look where the model headers open their namespace.

In this header the changes are limited to the BubblePainter constructor, the layout_ member and the signatures of the private builders and helpers. PaintContext, QPainter, LocationPreviewPainter and the paint entry points stay the same. The builder list keeps its order, and BubbleKinds stays a friend. The definitions in the painter's source file have to match these signatures exactly. Out-of-class definitions that still spell the old unqualified names will fail to compile, so I need to update them too, along with every local use inside the function bodies.

Next come the other users. PaintedItem and BubbleKind take model:: on their members, and so do the declarations of bubbleKind, bubbleMetrics and bubbleTextColors. ChatListView gets the same treatment on its public API: setList, list, onActivate, messageLayout and hitAt. Its members change too, namely layout_, hover_ and pressed_, along with the HitKind::Time and MessageKind::Audio comparisons in its source. The login code takes ui_kit::style:: for its colours, the withAlpha call and the barrier colour, and ui_kit::IconView and ui_kit::Icon in the row widgets. Any other file that names these types probably needs the same sweep. I will find those by building rather than by guessing.

This is purely a rename in scope, so the check is a clean build of every target and no change in behaviour. The existing tests that exercise the bubble painter, hit-testing and the audio-spinner repaint should pass untouched. A useful guard is to compile the viewer headers alone, with no using-directives for the model in effect. That pins down that they qualify what they use rather than depending on include order.